The test of the 16-character limit on target names in the edit setup form has grown into a tour of every way text can reach a line edit. Besides typing and setText, it now sends an input method commit and drives the accessibility editable-text interface with insert and replace, which only runs when that interface exists. This is more than the requirement needs and leans on platform input and accessibility behaviour. The test should cover the limit plainly: ordinary entry and a value set through accessibility.

For each frame, TargetNamesTakeSixteenCharacters fills the name field and checks that it holds "ABCDEFGHIJKLMNOP". It sets a longer German text and expects 16 characters. It sets a value through QAccessible::Value. It also builds a QInputMethodEvent with a commit string and sends it to the field. If editableTextInterface() returns an interface, it calls insertText and replaceText and checks the result is truncated again. The outcome of these extra paths depends on how Qt routes input method events and on which accessibility interfaces the platform provides. The editable branch is silently skipped when the interface is missing, so it gives no firm guarantee either way.

I keep the assertions that describe the requirement: direct entry, setText, and the accessibility Value setter, each checked per frame. After that, StoreFrames still has to copy the truncated name into WorkingSetup. I drop the input method commit and the insert and replace calls, and with them the QInputMethodEvent include. The comment on the accessibility step becomes more general, "as desktop tools do", because it no longer sits next to a separate input-method case. I considered making the editable branch mandatory instead of conditional, but that would fail wherever the interface is absent, which is not something this form controls.

In the German forms tests I do similar tidying. The separate test that checked the series spin box sits inside its sentence is folded into TranslatedTextsAreNeverCut. The merged test compares widget geometries directly. It checks the label texts "Serienwertung nach" and "Schüssen", and it checks that the spin box's vertical centre is within half its height of the end label's centre. The form is shown and saved once.